The sample calibration run tests cannot tell whether the rendering stage gets each camera's lens blur right. The end-of-run box and the saved rig say nothing about blur. The truth check only covers camera 1's pose, focal lengths and the depth error, and it uses fixed tolerances. Now that the stage fits a Gaussian blur per camera and the run reports it in the done box and in lensBlur.txt, the GUI-level tests need to do three things: require those blur lines in the done text, read each camera's blur from the run's folder, and check blur and principal point against the truth, with tolerances a test can tighten.

Today the calibration run fixture builds its work folder name from the shot count, the rendering mode, the two turns, the ToF width and the fisheye flag. Once end-of-run checking finishes, it matches the done box text against a regex. That regex lists the three "Final reprojection error" lines and then goes straight to "Last saved rig". ExpectTheTruth checks three things with hard-coded limits: camera 1's position within 1 mm and 0.05 degrees of the truth, every perspective camera's fx within 0.1 % relative, and the depth offset and gain within 3 mm and 0.001. It never looks at the principal point, and it has no view of blur.

The driver now writes blur lines in its TakeEnd. Per LensBlurLines, the done text gets a blank line and then one "Lens blur (sigma) CCD camera:i : x.xxx pixel" line per camera, CCD cameras first and ToF after, with three decimals. The regex therefore needs that block between the RMS lines and the rig line. I match the value as [0-9]\.[0-9]{3}. A camera whose blur was not determined gets a suffix that would break this match. I accept that, because in these runs every camera should be determined by its images.

Parsing the done box to get the numbers would be brittle. The run also writes the same lines to lensBlur.txt in the working folder, so I read that file after saving the rig. For each line I look for the last " : " and run stod on what follows; stod stops at " pixel". I store the results in a blurs_ member, and I assert the file opens and yields exactly three values. The helper uses ASSERT_* macros, so its caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. It has to run before ExpectTheTruth, which now prints blurs_[c] for each perspective camera. That ordering matters: an empty vector would turn that print into out-of-range access.

I want to tighten tolerances for sharp or soft renders without copying the whole check. So ExpectTheTruth takes a Bounds struct holding position, angle, focal, principal, depthOffset and depthGain. Its default, kLoose, keeps the existing limits exactly and adds a 1-pixel principal-point bound, measured as the hypot of the cx and cy differences. Existing callers keep their behaviour, apart from that one new bound. A parameter struct reads better here than six loose doubles with defaults.

Runs with different rig blurs could share a folder name, so I add "-blur" followed by lround(100 * rig.blur) to the name. Two blurs differing only in the third decimal could still collide, but test blurs are coarser than that. I also add ExpectTheBlur(blur), which checks every read blur within 0.05 of the value the scene was rendered with. That matches the tolerance the rendering-stage unit test uses when it calls dc.GetLensBlur directly.

The tests should pin down four things. The done box shows the blur block in the stated format. lensBlur.txt exists in the run folder and holds exactly three values. Each value lies within 0.05 of the rendered blur for parameterised rig blurs, such as sharp and soft images. Principal points and focal lengths stay within the chosen bounds, and tighter bounds are worth asserting where the blur fit should help.